The full chart is laid out in fixed columns. When it is shown on screen in a proportional font, a name or box line can come out wider than the room it was given, and so can the two names of a person who married more than once in a Tree chain. These then overrun their neighbours. The chart should be able to tell when this happens, so that the screen display can detect it and deal with it.

Right now FullChartStorage keeps of the composed chart only the items and their texts. Nothing records how many columns each text was laid out to occupy. A check done later against a screen font therefore cannot tell whether a measured width fits. I'll add a textRoom vector that runs parallel to texts. For a box line it holds the box width less 1, and for a spouse's name in a Tree group it holds the name's width in the couple line. Texts that should be skipped get 0. Keeping it parallel avoids touching DisplayItem and every place that builds one.

Tree chains of marriages need a separate record. The shared spouse's two names sit in neighbouring groups, and together they must fit in the span from the start of the left name to the end of the right, keeping kTreeChainGap between them. So ChainRoom stores the left and right strings and the span. chainGap records the style's gap. It defaults to 1, the box gap, and Release() must reset all three. Composition code still has to fill them. A test should build a chain, measure with a wide font, and expect Overflows to report it. It should also check that zero-room texts are ignored.